The Split and Dual buttons, the " A=B" handling and the frequency relay decide their behaviour by comparing the radio and rotor setting strings against hard-coded model names. These checks should follow what the radio-model and rotor-type rows declare. Adding or changing a model should then need no edits to scattered checks.

Today Command4_Click enables split only when RtxType is "IC-756pro3" or "IC-275". Command2_Click turns on dual watch only for "IC-7800". Posizione_Click and Invio_frequenza compare RotorType with kKelvoraUnitType to decide who owns " A=B" and whether KVRadioSetTXFreq runs. The serial-port code does its own string tests against the Hamlib type names. The model tables already carry splitButton, dualWatch and relaysFrequency, plus helpers that say whether a device uses a line. So the name lists duplicate what the rows already say. The rotor and radio procedures should not each reach into the other family's rows.

I'll have Start read the rows once and store the results in RunState as a small struct of booleans that those layers consult. An unknown model or type leaves the row-based facts false. The Split test should loop over every radio model and expect exactly the two with a split button to toggle. Existing tests must call the learning step before clicking.